Two translation units each carry their own private copy of the str-content comparison: the filter listing code and the keyword-matching code. The copies drift in wording and in what they check. The goal is one shared definition that both use, with keyword matching behaving as before.

Right now the listing file defines a local same_text in its anonymous namespace. It compares length, kind, then memcmp of the data, and pulls in cstring only for that. The keyword-matching file has its own same_text, which also checks PyObject_Hash before the memcmp. Both are plain helpers over exact str objects, so the duplication is pointless. I'll put one inline same_text in the shared binding header, next to call_method. That header gets the cstring include. I'll drop the local copy and its include from the listing file; it probably already reaches that header through function.hpp or common.hpp, which is worth confirming. A local copy kept alongside the header version could also collide with it once both are visible.

The keyword path still wants a cheap hash rejection, since parameter names' hashes are cached. So instead of folding the hash check into the shared helper, I'll rename that one same_key. It checks length, then hash, then same_text, and match_keyword calls it. Tests should pin that filter matching and keyword binding still accept equal strings and reject strings that differ only in kind or content.